Menu items cannot show a check mark or a keyboard shortcut. Today the speed menu does not show which speed is current, and the sound switch does not show whether it is on. Labels that act as buttons cannot be reached or pressed from the keyboard. Price lists beside other lists can still be selected and focused. Players need to see the game's state at a glance and to use the game without a mouse.

The Control model carries what views observe through the Property enum. It already has caption, picture, interval and similar properties, plus the fixed design-time fields: fontSize, bold, align, multiLine, readOnly and transparent. Nothing in it holds a check state. So chooseSpeed cannot mark the chosen mnu item, and a view has no way to tell a checkable item from a plain one. I will add checked as real state with a setter that calls changed(Property::Checked), skipping the call when the value does not change, the same way setEnabled and setVisible do. Then views react to it like any other property. The other additions are fixed at construction, so they become plain public fields next to readOnly: checkable, a shortcut string, labelButton and displayOnly.

The Qt view then has to draw the check mark and the shortcut text, and the application has to let Space and Enter press a focused label button. A test should pin two things. First, choosing a speed checks exactly one of mnu1 through mnu6. Second, setting the same checked value twice sends no second notification.